The fabrication sheet reads the calculation results from the per-line result rows kept on the state. The calculation also fills separate "Fab" copies of four counts (battants, montants dormants, traverses d'ouvrant, pils) and group copies of the cremone and rod sizes. These duplicate fields must be kept in step by hand. The fabrication results are to be held in one place, apart from the rest of the state, and the sheet should read the counts straight from them. The documents must still show the same figures under the same names.

Today the fabrication-sheet content takes each line's result from etat.resultats[i]. For four counts it prints the NbBATFab, NbMDFab, NbTOFab and NbPILFab copies, yet it computes the column offsets from NbBAT, NbMD, NbTO and the arases. That means one line can depend on two fields that are supposed to be equal. The calculation sets the counts in its second pass and the Fab copies in its third, and a failed run can leave rows half updated, so the two could drift apart.

The calculation now builds its results aside and returns them, or returns an error and nothing else. The state then probably keeps them under etat.fabrication, with the rows in etat.fabrication.lignes. The Fab fields and CremGroupe/ProlGroupe no longer exist. So in contenuFabrication I read the row from etat.fabrication.lignes[i] and use NbBAT, NbMD, NbTO and NbPIL directly for the battant, montantDormant, traverseOuvrant and pil entries. The guards stay the same: LongBAT, LongEMB and ArasTO must be nonzero, and NbPIL must be nonzero. The offsets then use the same fields as the printed values, which removes the mismatch. I prefer this to keeping the copies as derived fields, because the JSON export can keep the old names by mapping them onto the base members.

The tests have to fill e.fabrication.lignes instead of e.resultats and set NbTO rather than NbTOFab. The traverse test should still get "2 DE 632,5 " with a comma separator and "2 DE 632.5 " with a point. The full-sheet fixtures should render as before, including the spacing before table 2 when rows are repeated. Any other readers of the removed fields still need a look.